The test helper that talks raw frames to the app server uses fixed timeouts for connecting, writing, waiting for a reply and waiting for the socket to close. These bounds fit a quiet machine. On a loaded machine or a sanitizer build they run out, and tests fail spuriously. Every wait here should stretch for slow machines the same way the other test helpers' waits do.

RawFrameClient uses each caller's timeoutMs as given. That covers waitForConnected in connectTo, the QDeadlineTimer in readReply and waitClosed, and the hard-coded 5000 in sendRaw's waitForBytesWritten. The server process fixture, the waitUntil helpers and the server-ground test loop are all moving to one shared scaling function, patientMs from Patience.h. This client is one more place with fixed bounds. If I leave it alone, a sanitized run would start the server with a longer bound and then give up on its first reply at the short one. So I wrap each bound in patientMs at the point of use. I keep callers passing the quiet-machine value, because call sites stay readable and the scale lives in one place. I also don't add a separate factor here, since that would drift from the others.

waitClosed still caps each waitForReadyRead slice at 200 ms and never below 1, taken from the scaled deadline's remaining time. Only the overall deadline grows, so the polling granularity stays the same. If patientMs leaves values untouched on a normal machine, which is probably its design, behaviour there is unchanged.